Tests call command handlers such as setlens directly, so they skip whatever the real command dispatcher does around a handler. A test can therefore pass even when the command as a user runs it behaves differently. Tests should drive each handler the way the program does.

Right now the simplex-vertices test loads its two models by calling setlens(cmd(...)) directly, much as other test files call fitcrit, maketab, kapgam, MCMCset and the rest. That bypasses run_command. Whatever it does around a handler (probably refreshing settings, checking arguments and resetting state) never happens in these tests, so they exercise a path users never take. Rather than copying dispatcher logic into each fixture, I'm adding one helper, run_handler. It searches cmdlist() for the CommandSpec whose handler matches and passes it to run_command. It throws std::logic_error if no registered command has that handler, so a test cannot silently fall back to a direct call.

Every direct handler call across the test files switches to the helper, including templated runners and fatal_message lambdas. Refusal messages are then checked through the real path. Here the test should still see TWref.Nref equal 2 after setlens and ndim equal 3 after run_domin(2).